The comments about the desktop's thumbnail cache say "the specification" in several places without saying which one. A reader who comes into this file on its own cannot tell what rules are meant. The comments should name what they follow in words that make sense without context: the desktop's own keys, the desktop's thumbnail cache, and freedesktop.org's thumbnail standard. The code's behaviour must stay exactly as it is.

This file writes thumbnails into the desktop's shared cache. It tags them with Thumb::URI, Thumb::MTime and Thumb::Size, plus an extra nanosecond key, X-Reelnote::MTime-NSec. It also creates the missing folders, readable by the user alone, and writes PNGs as ARGB32. Three comments here justify these choices by "the specification" and never say which one. The header and a test describe the same cache as "the freedesktop thumbnail specification" and "the freedesktop specification." I want every place to use one wording. In the header and the test that becomes "freedesktop.org's thumbnail standard." Here the comments speak of "the desktop's own keys" and "the desktop's thumbnail cache," since the header already says what that cache follows.

I could add a link or a fuller citation to every comment instead. That would repeat the header and could go out of date, so I am not doing it. Only comments change. The key strings, the folder permissions, the compression setting and the format conversion all stay the same, so no test needs to change. I still need to search the rest of the project for other bare mentions of "the specification" and reword those as well.